ADIF export needs to write modes like FT4 and C4FM the way the ADIF specification expects. These are submodes, so the file should carry a parent MODE plus a SUBMODE: MFSK/FT4 and DIGITALVOICE/C4FM. Other loggers and upload services probably reject or misfile records that list these names as a plain MODE. The export test should check that an independent ADIF parser reads back exactly these MODE and SUBMODE pairs.

The round-trip test in AdifExportTest writes a handful of records with exportAll, re-reads the file with zol::testing::parsedByAdifParser, and requires the independent parser's field maps to equal our own adif::Field records. Today it covers accented names, a satellite QSO and a contest exchange: three records. None of them uses a mode that ADIF treats as a submode. That is the gap. A QsoRecord given setFullMode("FT4") or setFullMode("C4FM") has to be split into a parent MODE and a SUBMODE when exported. FT4 goes under MFSK and C4FM under DIGITALVOICE. The mapping itself probably lives in the mode-handling code or the exporter, and I still need to check that it knows both names.

I'm extending this existing test rather than writing a new one. The thing that matters is whether an outside parser sees the right MODE/SUBMODE pair, and the equality check against our own fields already guards the encoding. I add an FT4 QSO to JA1XY and a C4FM QSO to W1ABC. The C4FM record gets a 2 m frequency, 145.500, so it is a realistic VHF voice contact. The expected record count goes from 3 to 5. For records 3 and 4, I assert on MODE and SUBMODE joined with a slash, which pins both fields at once. Using at() also makes the test fail if SUBMODE is missing entirely.